When the page being written already exists as a symbolic link, writing a page "unless same" follows the link and compares against whatever it points to. If that outside file happens to hold identical bytes, the write is skipped and the link stays in place. A link is never one of our pages. The wanted outcome is that a link under the page's name always counts as different, so a real file takes the link's name and nothing is written where the link points.

Today `WriteFileUnlessSame` calls `ReadFileUpTo`, which opens with `OpenExisting` and follows links. If the linked-to file matches `bytes`, the function returns 0 without replacing anything, and the name stays a link to a file we don't own. I don't want to add a separate `lstat` check before the read, because that means a second lookup that can disagree with the open. It is better to make the read itself refuse links. `OpenExisting` already takes a follow-links argument: the record-file checker can pass `false` and get `kNotRegularFile` back for a link. So I'll give `ReadFileUpTo` a matching `followLinks` parameter and pass `false` from `WriteFileUnlessSame`. A link then makes the read fail with a nonzero code, the comparison is skipped, and `ReplaceWhole` runs. Presumably it creates a new file under the name rather than writing through the link, which the comment should say. Other callers of `ReadFileUpTo` should keep following links, so the header probably needs a default of `true`, and that needs a look.

I also want a small `IsSymbolicLink` helper based on `lstat`. Then callers like `CheckFile` can tell a link fault apart from other non-regular files after `kNotRegularFile`. Tests should cover three cases. First, a link to a file with identical bytes: afterwards the name is a regular file and the target is untouched. Second, a link to a longer or different file. Third, a dangling link. A plain matching file should still be left alone and return 0.